Update Device and the command-line compile both build the two images first, check for registers that carry bytes past their slave's bytes, and only then write. Both the question to the user and the write happen outside the configuration's lock. Meanwhile a map change or another compile can land, so the user may approve one map and a different one gets written. Update Device does not wait for another writer at all. The decision and the write should happen on the very documents that were read, with the configuration locked throughout. Declining should leave nothing written.

Today the header exposes two paths to the disk. WriteImageFiles takes already-built images and stores them as a pair. CompileDeviceImages takes the ConfigurationLock, builds the images and calls WriteImageFiles. The callers that need the past-bytes question avoid CompileDeviceImages: Update_Device and compileCommand call BuildDeviceImages themselves, ask or warn, and then call WriteImageFiles. None of that runs under the lock, so the images asked about need not match the documents on disk at write time, and a concurrent map change can slip in between.

I want a single way for images to reach the disk. CompileDeviceImages takes an approval callback that receives the built images while the lock is still held and returns whether to write. WriteImageFiles becomes internal to the implementation. I considered having callers take the lock themselves and keep calling WriteImageFiles, but that leaves the unlocked route public and easy to misuse. CompileResult gains a `written` flag so a "no" is distinguishable from a failure. It also carries pastBytes, so callers still see what was found. The SafeFile::Steps parameter moves onto CompileDeviceImages so tests can still inject write failures. lockWaitMs shifts to third position, so any existing callers passing it positionally need a look. An empty approval means write unconditionally.

Both callers need rewriting. Update_Device asks inside the lambda and returns when not written. In compileCommand, strict mode returns false from the lambda and the command maps "not written" to Failed. The lock is now held while a modal question is open, which is intended but worth noting. Tests should check that Update Device, while another writer holds the lock, stops with the lock error, writes neither bank file and never opens the boot dialog. The existing yes/no past-bytes test should keep passing.